When a translated subtitle file cannot be written to the chosen output folder, the item fails, but the log only says "The output was not written" with the output path. Nothing records which conversion failed or what its input was. The log should name the failed conversion together with its source JSON and target path. That makes these failures diagnosable, and tests should check for it.

Today writeTranslationInBackground hands the conversion's failure text to its completion lambda, which only passes on whether it was written. The single log line comes later, from finishWithOutput, which prints "The output was not written" with the output path whenever the output is missing. That message does not say which step failed or what its input was. I plan to log in the completion lambda, where jsonPath and output are in scope, and only when the failure is non-empty: "Convert json to srt failed: <json> -> <output>". The callers then log why nothing was written. finishWithOutput keeps a warning only for the case where the file was written but has disappeared since. The copy path for recognised text probably needs a matching "Copy failed" line, which I still need to check. The header comment should also say that a failed conversion is logged.

In the translate-tool test I capture log lines with BatchPages::LogLines around the conversion. I assert that the exact line appears, built from itemAt(0)->jsonPath() and outputPath, and print all captured lines on failure. The existing checks for state, status text, the untouched file and the clean temp folder stay as they are.